The 118-element table edition is still identified in code by the year 2021, while the masses it shows are labelled IUPAC 2024 in the atomic-mass tooltip. The identifier should name 2024 so that code and UI agree and readers are not misled about the table's data year.

The edition enum has a `Classic109` value and an `Iupac2021` value. `massTip` already returns "atomová relativní hmotnost (IUPAC 2024)" for `Iupac2021`, so the identifier contradicts the text the user sees. I am renaming the value to the 2024 year everywhere it is used. That includes `ArrowKeys::keyUp`, `hasSlovakName`, `massTip`, `cellCount`, `cellAt`, `placeName`, `PlacementSeries::countFor`, and the tests.

I could keep the old name as an alias. I am not doing that, because two names for one edition would keep the confusion alive. A plain rename also lets the compiler find every stale use.

In this test file, the arrow-key target test, the walk checking that every key stays within 1..118 and selects at most once, and the symbol lookup in the 118 search test all name the old enumerator. They have to follow the rename or they will not build. Their expectations stay the same, since only the name changes, not the behaviour.

The helper `slovakName2021` keeps its name in `hasSlovakName`. Whether it should also be renamed still needs a look.

The tests should keep pinning that the renamed edition still drives the 118-cell layout, navigation and search exactly as before.